Today the provider offers no way to lock or unlock a file. The root advertises only the extension-instance and listing services, and every other item only the listing service. Clients that want to lock a file, or renew a lock, have nothing to connect to. Every item, root included, should also advertise a "com.tarnix.Locking" service.

Separately, when the system asks the instance service for an unknown action, clients should get an error that names its domain and carries a readable message. That lets them tell the user what went wrong instead of decoding a bare number.

Right now `supportedServiceSources` returns two sources for the root, "com.tarnix.ExtensionInstance" then "com.tarnix.Listing", and one source, "com.tarnix.Listing", for files and folders such as "file/a1" and "folder/d1". The instance service answers newline-delimited JSON over the socket from `makeListenerEndpoint`. For an invalid `performAction`, the test checks only that the error's `code` is 3328. Nothing on the item side speaks to locking, although the backend emulator can already take a lock, renew it only with its own token, and expire it on an admin-controlled clock.

I'll add a locking service source that every item advertises. It goes first in the list, ahead of the instance and listing services. That keeps the existing services at the tail in their current relative order and gives one uniform rule: locking applies to any item, the instance service only to the root. The root then reports three sources and other items two. Because the instance service moves from index 0 to index 1 on the root, the test has to fetch the endpoint from the second source. The "one listener per source" expectation still has to hold for it.

For the invalid action, I want the error to carry the domain "com.tarnix.UserActionError" and the message "Invalid action requested by system." I'd rather assert those two than the numeric code, because that is what a client can show or branch on. Whether `code` stays in the payload probably doesn't need pinning here. The malformed-request cases ("not json", an unknown method, non-array `itemIdentifiers`) should keep their existing handling, and the request `id` still has to be echoed back.

The test should pin down the exact count and order of sources for the root and for non-root items, that the instance endpoint is still reachable and stable at its new position, and the domain and message of the action error. The locking service's own wire behaviour, such as token reuse on renewal and expiry, is the backend emulator's concern. It probably deserves its own provider-side test once the request shape is settled.